The setup flow's folders step uses a row widget with the generic name `SourceRow`. Other code probably shows sources too, so the short name is misleading or at risk of clashing. The row should get a name that ties it clearly to the setup flow. Its behaviour stays the same.

Right now the folders step of setup keeps a `std::vector<SourceRow*>` and hands it out through `sourceRows()`. `FoldersStep::rebuild()` builds each row from the source's icon, name and shortened path, plus a remove callback that calls `removeSource` on a guarded model pointer. Outside setup, "SourceRow" is a broad name. Other parts of the app probably list backup sources as well, so this row should say plainly that it belongs to setup. I'll name it `SetupSourceRow`, which matches how the step already sits in setup code.

This is a rename only. The constructor parameters, `iconName()`, `nameText()`, `pathText()` and `paintEvent` stay as they are. Every place has to change together: the forward declaration, the `sourceRows()` return type and the member vector in the step header, the class declaration and its definitions, the `new` in `rebuild()`, and the loops in the SetupFlow test. The test keeps checking icons and path text through the new type. If it compiles and passes, the rename is complete. I should also search the project for any other `SourceRow` mentions before finishing.